The game engine's hint builds a ready-made menu caption string that includes the menu text. This ties the engine to the window's wording. Other callers, such as a protocol session, need the chosen point itself and would have to parse that string back apart. The hint should give the point, and formatting should be left to the window.

Today `GameState::HintCaption` calls `ScanForBest(HumanSide, &ScanBoundsRecord::HintScore, HintTieThreshold)`. It then joins `texts::MenuHint` with "(x,y)" and returns an optional string, or nothing when no point is free. That is why this file pulls in `<string>` and the resources texts. The tests have to rebuild the same caption, and one even sscanf's it back into coordinates. The cleaner split is to return the `std::optional<Point>` straight from the scan. Then the engine no longer knows about menu text at all, and both headers can go.

Form1::ShowHint then has to do the formatting itself with `texts::MenuHint` and the two numbers. When there is no point, it must still leave the caption untouched, as before. The header comment and declaration change to match. The tests should compare the point directly and should still expect nullopt on a full board. They should also check that the draw counts are unchanged, since the scan is the same.